The saver window on Windows does not yet show a slideshow. It covers the virtual screen with a snapshot of the desktop and a caption, but it cannot show a picture, play a reveal effect, or report the caption's size. Its only inputs are a timer callback and a key handler that kills the process outright. The window should host the picture and caption so the form can run the slideshow on the primary monitor. Mouse clicks and movement should reach the form, and exit should go through the host instead of killing the process.

Today SaverWindow is one popup over the virtual screen. It holds a persistent offscreen background, a back colour, a caption font, a colour and a top position in pixels. It implements only the setup half of SaverView plus Timers. Input arrives through a Handlers struct with onTimer and onKey, and the caller wires onKey to ExitProcess(0). Everything is painted in a single paint() reached through one static wndProc. Nothing here can show a loaded picture, run a transition, make the caption visible, or tell the form how large the caption text is. The form cannot lay anything out or pump messages while it waits.

My plan is to make the picture surface and the caption label child windows of the frame, and not draw them into the frame's background. A child window clips and repaints itself. A transition can then paint into the picture surface while the desktop image behind it stays intact, and the caption can be stacked under the picture. Drawing both onto the background would force me to restore pixels by hand every time the picture moves or an effect runs. The cost is three window classes with three procedures. Instead of writing three static wndProcs that each fetch `this`, I'll use one template trampoline parameterised on the member handler. It stores `this` from the creation parameters in GWLP_USERDATA on WM_NCCREATE. It falls back to DefWindowProcA when the pointer is not yet set, which covers any message that arrives before WM_NCCREATE. All three windows pass `this` as the create parameter, so onFrame, onPicture and onCaption all run on the same object.

Handlers becomes a timer callback plus a SaverInput struct. SaverInput carries onKey, onBackgroundButton, onBackgroundMove, and onPictureMove. onPictureMove gives coordinates in the picture's own pixels, so the form can tell movement over the picture from movement over the background. The window also becomes an EventPump, because the pause before a reveal needs a nested message loop with an upper bound, pumpFor(maxSeconds). Waiting on the display frame goes behind a forward-declared DisplayFrameWaiter held in a unique_ptr. That keeps its details out of the header.

For the picture state I keep two PicturePtrs. source_ is what the effects copy from. committed_ is what the surface repaints after commitPicture. This way, a repaint in the middle of an effect does not jump ahead to the new picture. The picture surface has its own back colour, which defaults to the system button-text colour. The frame still starts with the window-frame colour. The form works in twips on the primary monitor, so I expose twipsPerPixelX/Y and add toClientX/toClientY. These map twips to client pixels, because the window's client origin is the virtual screen's corner, not the primary monitor's. setCaptionText returns a TwipSize so the form can centre the label. captionTopPx_ becomes captionTop_, and I keep captionText_ so paintCaption can redraw it.

Other code has to follow. The runner builds a SaverInput, routes onKey and onBackgroundButton to host.endProgram(), and forwards timers to form->onTimer once the form exists. Form1Deps now takes the window three times plus a clock, a random source, a WIC decoder and message boxes. I'll still need to check every other SaverView implementation for the new pure virtuals, including any test fakes. The class registration moves into a helper and loses CS_DBLCLKS. I should confirm that nothing relied on double-click messages.

Tests should pin down that toClientX/Y subtract the primary monitor's offset within the virtual screen and divide by twips-per-pixel. They should check that repaints show the committed picture, not the source, until commitPicture is called. They should check that a key or a background click ends the program through the host. Finally, pumpFor should return within its bound even when no messages arrive.